The C++ gradient members of VariationalQuantumCircuit (get_gradients, get_gradients_and_expectation, and their compute_ counterparts without the method argument) accept parameter values only together with a count of them. A C++ caller that builds the values to fit the circuit must work out and pass that count, only for it to be checked against the parameter total again. I want each of these members, single-set and grouped, also callable with just a pointer to the first value. The results must be the same as the counted forms give, while the counted forms keep their check for the bindings.

Today every gradient member takes `params` together with `count`. The documented order is strict. First the count is compared with one set of mutable_parameter_total() values, or with param_group_total sets, and a mismatch or an overflowing product throws the "Brantle.get_gradients : total of params should be same with total of parameter which self used." error. Next the grouped members refuse a group count whose results would not fit in memory. Only then come the refusals of Parameter::bind_data and of the engine. For a C++ caller who already owns a buffer of the right size, the first step is only ceremony.

I will add overloads that take `params` as a pointer to the first value and rely on the caller to supply that many. A single set binds the data, splits the parameterised blocks and runs the adjoint pass. A grouped call runs check_group_results first, splits once, then binds and runs once per set at `params + g * n`, with a cancellation point before each set. The counted forms stay as they are. They check the count first, and the header should say that the bindings call them. The existing comment that names AdjointDiffEngine::prepare gets rewritten to describe split_parameterised_blocks and run_adjoint_diff. The counted members probably just check the count and then forward to the new ones, so the binding-and-running logic lives in one place.

I am keeping the same member names and overloading them rather than inventing new names. Callers then choose between forms by whether they pass a count, and the counted and uncounted signatures differ in the type of the second argument, size_t against Hamiltonian. I still need to look at whether Hamiltonian can be built implicitly from an integer, because that could make a call ambiguous. The method-taking get_ forms just forward to the compute_ forms, since adjoint is the only method. For that reason the "without the method argument" doc comment moves up to head the new compute_ block.

The grouped path has edge cases. With zero groups nothing is bound or run, and the result is empty, so a null pointer is fine there. Reserving room for the results is worth doing only when n is nonzero. Only then is the group count bounded by the number of values the caller really holds, while with n equal to zero the count could be huge and a reserve would be unbounded. The memory check still guards that case. Splitting happens once per call, before the loop, and each run reads the Hamiltonian it is given, so different operators across calls stay correct. The Parameter ends up bound to the last set, holding that set's gradients and expectation, as before. The engine's member comment should also say that a copy keeps its own blocks as well as its plan and buffers, since the split now lives in the engine.

Nothing here checks the bounds of `params`. That is the documented contract of the uncounted forms, and the counted forms remain the entry point for anything that cannot make that promise.

Tests should pin down several things. The uncounted single-set results must equal the counted ones in gradients, dims (here {2, 3}) and expectation, for both get_ and compute_. Grouped uncounted calls must match a counted grouped call set by set. Zero groups with a null pointer must give empty results for both kinds of member. After a call, the engine must hold one block per variational gate. A separate test should run one split with different operators, including one changed in place, and check that each run uses the terms it is given.